The XKB and KDE input-source code each carry their own copy of the rule for which name a user sees. The rule is: the registry's localized description when one exists, otherwise a session-provided name. Because the copies are separate, they can drift apart. I want the rule defined once, so both backends name layouts the same way.

Today `xkbSourceName` and `KdeKeyboardLayouts::sourcesOf` each ask the registry to `describe` the identifier. Each takes a non-empty `localizedDescription` when it has one. After that they differ. The XKB path returns nothing for an empty `keymapName`, returns the raw keymap name if neither the identifier nor its base layout is listed, and otherwise runs it through `translatedLayoutDescription`. KDE tries `longName`, then `displayName`. I'll put the shared first step in one helper next to the registry declaration. It takes a null-tolerant registry pointer, the identifier, and a fallback callable. The fallback is a function rather than a plain string because the XKB fallback does real work, translation plus extra registry lookups, that should only run when the registry has no localized name.

In the XKB fallback, the empty-keymap check comes first. The "listed" check must stay false when the registry is null. `describe(identifier)` now runs twice on the fallback path. That is probably cheap, but it is worth a look. Tests should cover several cases: a localized description wins in both backends; an empty description falls through; a null registry; an empty keymap name giving nullopt; an unlisted layout returning the keymap name untranslated; and KDE preferring `longName` over `displayName`.